Conversion steps report failure by throwing FFmpegException from deep inside the pipeline. Video-hook state (the hook frames, the time of the last preview, the preview converter and preview flags) sits in the task's shared run record and in public fields of the task, even though only the video hooks use it. Steps should instead hand their failure back, with the step's own wording, so one place turns it into the task's error. State used by a single stage should belong to that stage. The aim is cleaner ownership and a predictable error path.

Today TTaskRunState carries InputHookFrame, OutputHookFrame and LastPreviewTime in its video-path section, next to FedOutputs. The header forward-declares AVFrame and AVBufferPool, and its destructor comment says it frees buffers, frames and files. Preview bitmaps go through task.PreviewConverter, and the flags through task.Preview, so the video hooks reach into the task's public fields. Failures are thrown. For example, DecodeRead throws FFmpegException under -xerror, so a step in the middle of the loop unwinds the whole conversion from where it stands.

The plan is to move the hook frames, LastPreviewTime, the preview converter and the preview flags into a stage object owned by the video hooks (TVideoHookStage), which the task reaches through VideoHooks. The run record then keeps only what several steps share. For errors, the steps return negative codes and record the message in a new std::string StepFailure field on the run state. A driver takes that field and turns it into LastError and the raised exception. I keep the failure text in the run record rather than in a field on the task because it is cross-step state that lives only while the task runs. Once the frames leave, the AVFrame and AVBufferPool forward declarations go, and the destructor comment changes to packets. I include <string>, and the header comment now points stage-only state at its own stage.

Other code has to follow. The video hooks file needs its own header and lock. The transcode loop's round results become ints that may be negative. The catch-all steps header splits into one private header per step. The destructor no longer frees the hook frames; the stage does that now.

Tests should pin down three things. A -xerror decode failure should surface as LastError with the decoding message. StepFailure should be empty when a run succeeds. Preview pacing should still honour PreviewInterval.